In the regular wavelengths dialog, switching the "specify" radio choice gives the labelled edit a new caption. A longer caption grows rightward over its field, so clicks on the field's left half hit the label instead. The label should stay left of the field whatever its caption.

Right now TLabeledEdit constructs its FEditLabel as a plain TLabel. The label sizes itself to its text through AdjustBounds, and it keeps its Left. Only the width changes, so the right edge moves onto the edit. The edit presumably positions the label only at certain times, such as when the edit itself moves, and not when the label's own size changes. The fix that fits best is to hook into the place where the size actually changes: a private label subclass, local to this file, whose AdjustBounds override calls the base and then asks the owning edit to run PlaceLabel again. I would rather do that than re-place the label from every caption setter, because font changes also go through AdjustBounds.

PlaceLabel probably has to be reachable from this helper, so I need to check its access in the header. I also need to check that it doesn't resize the label, which would start a loop. AdjustBounds may also run during construction, before the edit is fully set up, so PlaceLabel has to cope with that. The test should switch between both captions and back. It should check that the label's right edge is at or before the edit's Left and that the label's Left is not negative. It should also check that a click on the field's left half focuses the edit and that typed text appears.